The exposure indicator can only be computed by one call that walks a whole picture's 8 x 8 blocks itself and turns the smallest and largest block sums into the value. A planned one-pass analysis of a picture goes over it band of rows by band of rows and already produces block sums for other indicators. It cannot feed those sums to exposure or get the value out at the end. The aim is to let a caller start exposure, offer it block sums in pieces and finish it. The result must be exactly the same as the whole-picture call.

Right now `exposure` sets up a local `BlockLists` of `nBlSum` smallest and largest sums. The smallest entries start at `kFullBlockSum` and the largest at 0. It runs `offerBlockSums` over the visited blocks and then, in the same body, adds up the entries into the final double. Entries that no block replaced keep their starting values and still count. All three phases are fused into one function, so another caller that has block sums from elsewhere has nothing to call.

I'll split the function into three entry points: start, offer and finish. The lists struct moves into the shared bands header as `ExposureLists`, and `BlockLists` stays as an alias so the existing SIMD insertion code keeps compiling unchanged. `exposure` itself becomes start, the existing block walk, then finish. That way both paths convert and combine their doubles in the same order. This matters because the header promises identical results, and a second copy of the finishing arithmetic could drift. The same pattern already applies to blackout, contrast and noise, so exposure follows suit rather than getting a separate fused path.

The offer function takes a plain array of n int32 sums. I first find the minimum and maximum of the batch and only walk the batch again for a side when the batch beats the last list entry. Inside that walk each sum goes to `offerSmallest` or `offerLargest` only if it still beats the current last entry. This mirrors the gate the block walk uses, and keeps the common case, a band with nothing extreme, at one cheap pass. With n equal to 0 nothing changes. A sum equal to the last entry is not inserted, which matches the strict comparisons. Whether that tie behaviour agrees exactly with `offerBlockSums` in every ISA variant still needs a look.

A test should check that offering every block sum of a picture in several uneven batches gives the same bits as `exposure`. It should cover fewer blocks than `nBlSum`, so that starting values remain, and include batches of repeated equal sums.